When the place where the IPC server wants its socket is already taken by something that is not a socket, such as a plain file, a symbolic link or a folder, the server retries every couple of seconds forever. Each attempt logs a bare "CreatePipe failed" code, and the operator is never told what is wrong. The server should say plainly once what stands in the way, leave it untouched, stop trying and let the application tell the operator. Separately, an answer too large to go out in one message currently reaches the client as nothing; the client should be told why instead.

Today `Execute` loops while no stop is requested. It prepares the private folder when one is in use, then asks for a listener. If no descriptor comes back it logs "IPC Error: CreatePipe failed. Code: %1" with the raw error, waits `RetryDelayMs` and tries again. That suits a socket another live server still holds, because it may go away. It does not suit a regular file, a link or a folder sitting at the socket path, or a private folder that is not a folder or belongs to another user. Waiting never mends those. The log fills with identical numeric lines and the remote control silently never comes up.

The listening code in the platform layer is changing to report a non-socket at the path as `ENOTSOCK` rather than folding it into `EADDRINUSE`. That gives me a distinct error to act on. I'll add a small classifier, `PermanentProblem`. It turns `ENOTSOCK`, and `ENOTDIR` or `EPERM` when the private folder is in play, into a sentence naming the path and what actually stands there. Any other error gets an empty string and keeps the old retry path. I limit the folder errors to the private-folder case because only then do they probably come from preparing that folder rather than from somewhere transient. To describe what stands there I use `lstat`, not `stat`, so a symbolic link is reported as a link and not as its target. A failed `lstat` reads "nothing that can be read".

I could delete the obstacle or slow the retry down, but I want neither. The file is not ours, so it stays as it is. A slower retry would still log forever and still leave scripts waiting on a window that never answers. So `GiveUp` logs one line ending "it was left alone and the remote control is off". It then queues the optional `GaveUp` callback onto the GUI context, swallowing anything it throws since the log already carries the message. The thread then waits for stop with no timeout and breaks out, so shutdown still works. `RemoteControl` is getting a default callback that shows the operator a message. When `$XDG_RUNTIME_DIR` was refused and the fallback folder is used instead, the thread also says so once at start, using the refused path now carried from `DefaultSocketFolder`.

In `ServeClient` the single `send` ignores its result. A response bigger than one message fails with `EMSGSIZE` and the client just sees nothing. I'll wrap the send so it retries on `EINTR`. If it fails with `EMSGSIZE`, I log the size and send a short response whose status is "Exception: response too large (N bytes)". To keep the two responses consistent, the tick count is read once and reused in both. Other send failures, such as a client that left, stay ignored as before. The cap on commands per request going into `RemoteControl` probably keeps this case rare, but it cannot rule it out.

One edge needs care. `ENOTSOCK` must not depend on the private folder, because a configured folder can hold a file just as well. Also, `WaitForStop(-1)` has to return when the stop is requested, or the destructor would hang. That path needs a look.

The test should cover a regular file, a symbolic link and a folder at the path. For each, the callback should fire exactly once with the exact reason text. Exactly one "IPC Error" line should be logged even after many short retry periods pass. After the server is destroyed, the object should be unchanged. A second test should have a command produce an oversized answer and check that the client receives the "response too large" status instead.